Several parts of the program write messages to standard error, and each one does its own fprintf with a hand-typed "morvalka: " prefix. Some flush afterwards and some do not. Every such message should go out through one shared path so the prefix, encoding and flushing are the same everywhere.

Right now ReportNoOpenGl formats its long message with std::fprintf to stderr. It adds the "morvalka: " prefix itself, converts the problem text with toLocal8Bit, and calls fflush by hand. Other places repeat this pattern with small differences: the export command's Say, the message handler in main, SurveyOpener::Read and MainWindow::SavePicture. Read and SavePicture do not flush afterwards. The root cause is that there is no single helper, so each caller decides for itself how a stderr line is written.

I'll add a small shell/standard_error header that provides ReportOnStandardError, taking a QString or a std::string. The prefix, local-8-bit encoding and flush will live only there. In this file I'll build the message with QString::arg(problem) and drop <cstdio>. Every other caller needs the same switch, and none of them should keep the prefix itself. A test should check that the message comes out exactly once, with a single prefix and a trailing newline. It should also check that the output is flushed before the message box appears, or before the early return when there is no desktop.